Mouse-gadget regions do not hold the images they draw properly now that graphics are open-counted. If an image is already loaded by someone else, a region uses it without opening it, so another module's close can free it while the region still draws it. If the region cannot record an open, that open is never closed. Releasing a region's draw state on its own leaves the images it opened open. Each region should hold every image it uses exactly once and close each one when its draw state is released.

Today LoadImage returns true as soon as GfxTable[image - 1] is non-null. It does not open the graphic or note it for the region. Otherwise it calls OpenElmorGfx and appends the id to loadedImages if the list exists and has room. When the AllocVec fails, it returns true and leaves the open unrecorded, relying on FreeAllElmorGfx. Closing happens only in FreeMouseGadgetImages. LayoutReleaseDrawState frees the list without closing anything. With counted graphics, every OpenElmorGfx that returns 1 needs exactly one CloseElmorGfx, and GfxTable is no longer reachable from outside the picture manager. So the shortcut through GfxTable breaks two ways: the region may depend on an open it never took, and it may take an open it cannot give back.

My plan is to make the region's own list the record of what it holds. I search loadedImages first, and an image already in it returns true with no second open. Next I make sure the list exists. If it is missing or holds GadgetCount(r) * 3 entries, I return true without opening. Probably the blit then opens the image around each draw; I still need to check that path. Only when there is room do I call UseElmorGfx, which skips the "already loaded" log line and gives back the bitmap, and I record the id. A null bitmap returns false. The range check on image == 0 or above kGfxSlots stays as it is.

The closing loop moves into LayoutReleaseDrawState, before FreeVec. Then any path that releases the draw state closes what the region opened, and FreeMouseGadgetImages just delegates to it. A test should use ElmorGfxOpenCount. Loading the same image twice for one region should raise the count by one. Releasing the draw state should bring it back. An image another caller holds must survive the region's release. With a full list, the region should take no open at all.